The product and tooltip-relay helpers live under app/ and link/, but they are shared UI pieces that dialogs in several modules depend on. Move them, together with the password dialog, into a shared ui area. Update every dialog and test that includes them, and keep the formatting consistent.

Today this count-dialog test includes "app/tooltip_relay.h" and "link/product.h". It is one of several includers: the aws dialog, the print-format dialog, the setup dialog and their tests do the same. The link layer should hold serial protocol code, not product branding, and app/ is the wrong home for something the count, setup and printfmt modules all pull in. Once the headers sit under ui/, every includer has to follow. Here that means dropping the two old includes and adding "ui/product.h" and "ui/tooltip_relay.h" in sorted order after the support/ headers. I'd rather do the straight rename than leave forwarding headers behind, since a forwarder would hide the stale paths.

While I'm in the file I'll also rewrap the temp-path expression in the file-name test to match the formatter's output. Nothing about behaviour changes: the test still builds the same .aws name from the application pid. The existing tests just need to compile and pass unchanged. I still need to check the build files for every module, so the new ui location is on the include path and linked wherever these headers were used before.